When numeric text contains a single '.' or ',', the converter cannot know whether it marks decimals or groups thousands, so values from locales that use comma decimals come out wrong. Users need a DECIMAL= parameter that fixes which character is the decimal separator.

Right now ConversionSettings holds nothing about number separators. Parsing probably treats a lone separator of either kind as decimal, and nothing lets a user override that. I am adding a char decimalSeparator field. '\0' keeps the current ambiguous behaviour, '.' or ',' makes that character the decimal and the other only a thousands grouper. The code that actually reads numbers still needs a look so it honours the field.

CODEPAGE= uses a prefix match with a parser, but here only two values make sense. So I am adding two exact-match entries to kOptions, DECIMAL=. and DECIMAL=,, like the OVERWRITE entries. Anything else, such as DECIMAL=;, matches nothing and leaves the field at its default of 0. The option-table test should cover the '-' and '/' prefixes, case-insensitive names, both valid values, and the invalid one staying 0. The test compares through int{} so the char fits the table's int result.